Reading the stored attribute value is slower than it needs to be on the common path. Most files carry no value at all, yet each lookup first asks for the full value into a fixed stack buffer and only then handles the "no data" answer. Lookups on files without the attribute should cost as little as possible. Behaviour must stay the same: values are parsed as before, large or growing values are still handled, and errors are reported the same way.

Today readWith calls the getter with a 256-byte stack buffer (ReadBuffer) straight away. On success it parses the result. On ERANGE it falls into a loop of up to three attempts: it asks for the length with a null buffer, allocates a vector one byte larger and reads again. Any other errno is returned at once. For the usual file, which has no value, that first call still hands the kernel a real buffer only to get ENODATA back. A call with a null buffer and zero size asks just for the length, and as I understand it the kernel sets nothing aside for it, so ENODATA arrives more cheaply there.

So I am making the length query the first step of every attempt. If it fails, I return errno, so ENODATA comes back after one call. If the length fits, meaning it is smaller than the 256-byte stack array, I read into that array. Otherwise I resize a vector to needed + 1 and read into that. Parsing and the ERANGE retry stay as they are, because the value can still grow between the two calls. One cost is that files that do have a value now take two calls instead of one, which I accept since they are the minority. A length exactly equal to 256 goes to the heap, which is harmless. Tests should pin down: no value returns ENODATA, a small value parses, a value larger than 256 bytes parses, and a value that grows between the length query and the read is retried.